When a single row is booked outside a transfer run, or when a run could not read its files at its start, the open-items bookkeeping goes through its own copy of the booking logic: it inserts, reduces or deletes entries in the open-items table and clears the row's entry from the settlement batch. This copy can drift from what a run does for the same row. A row should produce the same effect on the open items and the same messages no matter which path books it, and there should be only one place where that behaviour is defined.

Right now `AusgleichRules::book` has two paths. If `m_booking` is set, it hands the row to `bookEntry` with the run's `Booking`. If not, it does the work itself. It looks up the row's settlement entry with a `SELECT ... WHERE Nr = ?` that stops at the first match. It opens a `SAVEPOINT opBuchen` and then either inserts a new open item, or reduces or deletes an existing one found by `KNr`, adding "nicht gefunden" or "nicht gelöscht" messages along the way. Finally it deletes the row's entries from the batch, releasing the savepoint on success and rolling back to it on failure. This is a second implementation of what `bookEntry` does during a run. Any fix or refinement made to one path will not reach the other.

The fallback is not only for calls outside a run. `m_booking` can also be missing when the run's files could not be read at its start. So this copy runs in real transfers too, which makes any divergence visible in the open items themselves.

The run already has the right building blocks. A `Booking` is built from the connection and the two table names, `readEntries` fills it from the settlement batch, and `bookEntry` applies one row from it. I don't want to factor a shared helper out of the old inline code. Instead I'll make the fallback build a short-lived `Booking` of its own and run it through the same `bookEntry`. The only thing missing is a way to load just one batch row's entries, not the whole batch. I'll give `readEntries` an optional `batchNumber`. When it is present, the filter becomes `Nr = ?` with the number bound as a parameter. Otherwise the filter stays `Nr IS NOT NULL` with no parameters. The `ORDER BY rowid` and the per-row handling stay the same in both cases. The header gets a default of `std::nullopt`, so the existing call from the run's setup keeps compiling and behaving as before. I still need to check that `<optional>` is available there.

There are some edge cases. The old code read only the first matching row's `OP`, `KNr` and `Datum`. `readEntries` takes those fields from the first row in rowid order and collects the rowids of all of them, the same way the run does, so duplicate `Nr` rows are treated identically on both paths. If the row has no entry at all, the old code returned an empty list. With the filtered read the `Booking` simply has no entry for that number, and I need to confirm that `bookEntry` returns nothing in that case, as the run relies on. Errors are still caught as `EngineError` and returned as a single message, and that now also covers failures while building the `Booking` or reading the entries. I also need to confirm that `bookEntry` keeps the same savepoint behaviour: a failure undoes only this row's changes to the open items, and the transfer carries on.

Nothing else should need to change. The declarations of `Booking` and `bookEntry` stay as they are. The comment on `readEntries` should say that it can be limited to one batch row, and a short note in `book` should explain why the fallback exists.

Tests should compare the fallback with a run on identical data. An opening row should insert an open item with the amount, `KNr` and `Datum`. A partial settlement should leave the remainder. A full settlement should delete the item. A missing open item should produce the "nicht gefunden" message. Afterwards the row's entries should be gone from the batch, so booking it again does nothing. Entries of other batch rows must stay untouched, and a row with no entry must return an empty list.